On a drawn road, a car or cop that goes past the corner of a bend on its outside is not held by the wall. It can run off into open ground. Both should be pushed back to the road's edge there and slowed, as they are at any other wall.

Right now the wall on an authored graph is built from nearest_edge_position. That search clamps the projection onto the nearest piece and returns only the edge, the distance along it and the sideways offset. Past a piece's end, outside a bend, the foot gets clamped to the corner. The sideways offset from the first piece's line can then be about zero even when the car sits well away from the road, so hold_inside never fires. The fix is to give callers the clamped foot point and whether the projection fell outside the piece. The graph type should get a single nearest_edge_foot search. nearest_edge_position becomes a thin wrapper over it, so the answer is identical and the box-skipping logic lives in one place, not two copies that could drift apart.

The project() helper needs to record past_end from u before it clamps. With that, the wall code can hold a car that is past the end by its distance from the foot point, pulling it back along the line to the corner onto the circle of half width plus shoulder. It should bleed speed the same way as the sideways hold. I should move that bleed into a shared helper so both kinds of hold use it. A NaN u does not compare as past the end, which is fine. Both the player car and cop_walls have to switch over.

A test should build bends turned both ways at several angles. It should place the car and a cop on the outside of the corner, once beyond the limit and once inside it. It then checks that foot.past_end is true, that each ends at the smaller of its distance and the limit, and that each is slowed only when moved.